When the branch-and-bound program is stopped (SIGINT, SIGTERM, SIGHUP, or a closed pipe) while a slow reader leaves it partway through printing its parameter header, the output can come out torn or lost. The header should be written whole or not at all, the same way the simplex program's reports are.

Right now start prints the dim/highbound/lowbound/precisionx/precisionfx line and a blank line with bare printf calls, then calls platform::flush_stdout. Nothing ties those writes together. If a stop signal or a closed pipe arrives while the flush is blocked on a full pipe, the header can end up half written and the run breaks off mid-report. The simplex start is moving its header and its final iters/point report into platform::write_report lambdas. I'll do the same here: the two printfs go inside a write_report lambda and the separate flush goes away, since write_report probably handles the flush and the stop handling. B_and_b::print_final is a separate report, and whether it also goes through write_report still needs a look.

The header lambda captures nothing because it reads only Func's static members. The test harness is gaining hang_up and a slow-reader run_until that leaves the program blocked in a write when one or more stops arrive. A test should run this binary with a slow reader and each stop kind, or several in sequence, and check that the output never holds a partial header line.